Several screens build the same small widgets (title labels, captioned date pickers, named push buttons) by copying the same setup code, and the copies are starting to drift apart. The supplier invoice import screen should build its buttons the shared way, with unchanged look and behaviour.

Right now the import screen's local `button` lambda creates a QPushButton whose caption is decoded with QString::fromUtf8 and whose object name is set from a Latin-1 name. Unlike the SPV message viewer and the invoice export screen, it sets no minimum size. I'm moving the SPV viewer, invoice export and e-Factura analysis screens onto shared helpers. It makes sense to route this screen's buttons through the same push-button helper so the duplication goes away here too. I'll keep the lambda as a thin wrapper so the call sites for ButtonCauta, ButtonVeziXml and the rest stay as they are.

The one detail to watch is size. This screen never set a minimum, so I call the helper without the width and height arguments. I need to check that omitting them really leaves the button's minimum size alone and doesn't quietly apply 75×25. A test should confirm the object names like "ButtonCauta" and the UTF-8 captions come out the same, since other code probably finds these buttons by name. It should also confirm no minimum size is imposed. The include for the helper header has to be added here too.